When a chart with a dense curve is repainted from scratch, every pixel of the curve area is written several times. The frame fills the whole image, then its ink is drawn, and then the curve is filled over it. Full redraws should write each pixel of the curve area once and still give exactly the same image, so that repaints such as resizes or layout changes cost less.

At present ChartFrame::paint fills the whole image with the background and stamps axes, ticks and grid into it. CurveRenderer::drawDense then computes per-column spans with spans and clipSpans, fills them, and records damage so that a later patch can touch only the changed columns. In the curve area that means a background fill, ink writes and then curve writes over the same pixels. I want the frame to leave the area's pixels alone (a coverage mode on paint, still recording ink in the backdrop) and a renderer compose call to write each row of the area once: curve colour where top[x] <= y <= bottom[x], background elsewhere. That comparison loop reads no pixels and should vectorise. After it, ink that the spans leave visible is put back.

I'll move that ink step out of patch into showInk so both paths share it, and split damage recording into damageSpans so compose leaves the same state for the next patch as drawDense does. compose becomes the clip and forgets earlier damage. The fast path only applies to an opaque colour on Format_RGB32 with a dense curve. Otherwise I set the spans to empty, compose with background only, show ink, and fall back to draw when count is positive. A test should check that compose gives pixel-identical output to a full paint plus drawDense, for dense, sparse, empty and translucent curves, and that a following patch stays correct.